Chi-square p-values can only be computed one statistic at a time today, so every call repeats the log-gamma for its degrees of freedom and runs its own branchy loops. We want many tails for the same degrees of freedom computed side by side, for speed. Each result must match the single evaluation bit for bit, so that moving to the batched form changes no published p-value.

ChiSquareTail takes a = df/2 and x = chi2/2. It switches at a >= x, using the series when that holds and the continued fraction otherwise, and returns 1 - p. Within one degrees-of-freedom group only x varies, so LogGamma(a) and the loop counters can be shared while the lanes run together. I could rewrite the sums into a vector-friendly form, but that would round differently. Instead I repeat each operation in the same order per lane, with the fraction's clamps as selections rather than branches, so the results should come out identical. A batched p-value for the accumulators then builds on this.

The test needs to check bit patterns with std::bit_cast, not use ==, so that NaN counts as equal to NaN and a differing zero sign would be caught. The inputs cover x == 0, where the series guards the log; 1e-300; points on both sides of and exactly at the switch for df 48 and 49 (47, 48, 48.001, 49); 70.0 and 20.40216; a huge 1e9; and NaN, which fails a >= x and goes to the fraction. A geometric sweep below 120 adds more points, and df 128 puts every statistic except 595.96, 1e9 and NaN in the series. I assert that the whole list fits under kMaxTails, since the batch asserts the same limit. The test needs the <bit> include.